With frozen columns on a sheet that allows in-cell editing, keyboard navigation between cells is wrong at the frozen edge. If you edit a frozen cell and press Tab, the next cell is an ordinary column in the scrolling body, but its editor does not open where the user can see it in the body beside the frozen pane. Shift+Tab back into a frozen column has the same problem in reverse. Tab and Shift+Tab should open the next editor in whichever view actually shows that cell, and each typed entry should land in its own cell.

The frozen pane is an overlay table view (overlay(0)) sitting over the main SheetTableView, and the two share one delegate. Each view's commitData only handles editors opened on its own viewport. When an edit in the pane ends with Tab, QAbstractItemView's close-editor logic moves the current index and calls the virtual edit() on the same view. So the pane tries to open the editor for column 3 in its own viewport, where that column is not visible. Going the other way, Shift+Tab from the body would open the frozen column's editor under the pane, because the body does not know which view shows that column.

The fix is to route the pane's edit() override to the parent SheetTableView's edit(). That edit() probably already chooses between pane and body by column and scrolls the cell into view. The pane's startEditing helper still has to open an editor on the pane itself. Right now it calls edit(), which would hit the new override and bounce straight back to the parent, so it needs to call QTableView::edit explicitly. I still have to check that the parent's edit() covers both directions, including Shift+Tab from the body landing in the pane, and that it is reachable from the pane.

The test uses 2 frozen columns and scrolls the body half a column so the body column sits partly under the pane. It starts an edit at (1,2) in the pane and checks where each following editor lives: pane, then body, then pane again. The body check counts only the part of the viewport right of the pane's width, so "scrolled into sight beside the pane" is actually verified. Deferred deletes have to be flushed so the closed editor isn't found. Finally, the values 8, 9 and 7 are entered and the test asserts that (1,2) holds "7" and (1,3) holds "9", which shows each entry commits to its own cell.